Several frame behaviours are wrong or untested. Pressing the close box after agreeing to quit hides the frame at once, even while a Cypher run is still going, instead of letting the program end the way Exit does. The Window menu is rebuilt on every caption change and every close, even when nobody is looking at it. Clicking OK on the lowest letter limit's own text loses that limit. Status-bar panels need fixed geometry, and must show typed text literally rather than as markup. Closing the active document should hand focus to the next document.

Today `TFrameForm::closeEvent` runs `Exit1Click` through `guarded` when no end has been requested, then accepts the event if `m_endRequested` is set. So an agreed close box hides the frame right away, while the program only ends later in the main loop, possibly after a running Cypher returns. Exit from the menu leaves the frame up until then. I want the close box to behave exactly like Exit, so `closeEvent` should always ignore the event. In `closeBoxAsksLikeExit` that means `frame.close()` returns false and the frame stays visible, `endRequested()` is true, the end handler has run once, and two confirm questions have been asked in total. The run tests elsewhere check the same behaviour during a Cypher run.

The Window menu is rebuilt from `rebuildMenuBar` and on every `captionChanged`. Closing many documents therefore rebuilds the list each time. I'll route both through a small refresh that rebuilds only while `Window1` is visible, and let `aboutToShow` build the list. I prefer this to dropping the live rebuild altogether, because an open menu must still follow changes. The test emits `aboutToShow` and checks the list after a close and a rename. It then pops the menu up, adds a document captioned "b%1.txt" and checks that it appears at once and checked. Triggering the first item must activate that document. After every document is closed, the list must shrink back to the fixed entries. The caption is a reminder that the item text should be built in one multi-argument `arg` call instead of chained `arg` calls, so that `%` sequences in a caption come through as typed.

Closing the active document should activate the most recently active of the others and put keyboard focus in its editor. The test activates first and then third, closes third and expects first, then closes first and expects second. It uses `QTRY_COMPARE` on the focus widget because focus arrives through the event loop.

Number1Click compares nothing today. `$80000000` sets `LetterLimit` to the lowest 32-bit value. The dialog then offers "-2147483648", which does not convert back, so pressing OK on the unchanged text loses the limit. My fix is to apply a typed answer only when it differs from the text offered. The panel then still shows "Cypher:-2147483648" and the limit holds. One edge case has to stay as it is: typing that same text after some other limit must still fail to convert. The test pins that by expecting `LetterLimit` to be 2 afterwards.

The status-bar widths were checked on a frame that was never shown, which proves little. I'll move them into a data-driven test at widths 300 and 700 on an exposed frame. The bar should be 19 high, sit on the frame's bottom edge and span its width. The panels should be at (0,50), (50,65) and from 115 to the end. The size grip must be visible and on top at its own centre. Panel text has to be plain: typing "<b>x</b>", an entity, "%1 %2" or a red font tag must show literally. The test checks `textFormat()` on all three panels, and grabs the panel image to make sure no strongly red pixels appear. The status bar code probably needs a look to confirm that it sets the plain format and lays the panels out this way.

Test support needs `QImage`, `QSizeGrip`, `QPlainTextEdit`, `<algorithm>`, `<limits>` and `<cstdint>`, along with the new slots declared in the class.